The one-word "window" tables for neighbour and knight step sources are built on their own, with separate row and column arithmetic, in the attack-lookup header. The step-source tables they are supposed to mirror live elsewhere. Nothing ties the two together, so a change to how neighbours or knight sources are defined could leave the windows silently out of step. I want the window tables kept next to the other step tables and derived from the same definitions, with the same contents and the same uses as today.

Right now the attack-lookup header defines `WindowOffset`, a `WindowBit` helper, `NeighbourWindow`, `KnightWindow` and `WindowAround`. The two tables are built by walking row and column offsets and dropping anything off the board. Knights use a row step of -2 for side 0 and +2 for side 1, with a column step of ±1. That duplicates what `NeighbourSet` and `KnightSquares`/`KnightSources` already encode in the tables header. The header comment even says the knight window is "as in StepSources", but nothing enforces that.

I will move the declarations next to `NeighbourSet` and `KnightSources` and make `WindowAround` constexpr there. The definitions then come from `WindowAround(NeighbourSet[sq], sq)` and `WindowAround(SetOf(KnightSquares(side, sq)), sq)`, so the window is only a shifted view of the real set. I prefer this to keeping `WindowBit` and checking it against the sets, because the board-edge handling is then inherited rather than written twice. Callers keep using the same names, but whatever includes the attack header must now reach these declarations. That probably already holds, and I still need to check it.

The key bound is that bit j stands for square q - 20 + j. Neighbours sit at most 10 away and knight squares at most 19 away, so everything lands between bit 1 and bit 39. The case q < 20 takes the left-shift branch, and I need to confirm that the cast truncates nothing relevant. A test should check, for every square and side, that each table equals the old row and column construction. Equivalently, each member s of the source set should set bit s - q + 20, and the bit counts should match.